When importing parameters, a recording that belongs to another device model, or whose heading lacks its device's channels, is reported only as "no channels", without naming the file or the cause. The user should be told which file is wrong, for which device and model, and why, so they can pick the right recording.

Today the import run ends with NoChannels whenever a recording cannot be opened or does not fit its device's channels. FileFault, which names the device, path and a Collection::CsvProblem, covers only files that are empty, unreadable, of another encoding or damaged. The cause is in the readers. CollectionLX30::OpenCSV, for example, just returns false for a wrong heading or a wrong channel count, so the run cannot tell a wrong file from a missing one. I want the readers to record what is wrong with the heading: a foreign heading, or channels that are missing. I am using RefuseCsvHeading and CsvHeadingHas for that. The run can then turn those cases into FileFault, which already carries the path and problem. Adding a new outcome would duplicate that. NoChannels narrows to "no recording chosen for a device" or "a model without a driver".

A heading that belongs to another model only makes sense next to the model the file was taken for. So FileFault gains a model field, filled from the device. The FileFault comment should also list files that are not text at all. The run code that fills the fault and the message that presents it probably need updating, and other readers should still be checked for the same bare false. Tests should pin three things. A file of another model yields FileFault with its model and path. A file missing one of the device's channels yields FileFault. A device with no recording chosen still yields NoChannels.